Several source files, among them the cloud contract tests, each define their own small file-local helpers and constants under short, generic names: a record-building helper, fade and slide animation keys, a started flag and a log file name. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these names probably clash or overload one another, and the build fails or becomes confusing. Each file's private names should be specific to that file, so the project builds that way and every test behaves exactly as it does now.

The contract test file has a free helper, item, that takes a zone, a record name and a text. It builds a record through makeRecord and sets its "text" field. Almost every test in the CloudContract suite calls it, and so does the CloudChild Run test, which a child process uses to save, hold or probe modify requests. Nothing is wrong with what it does. The problem is its name: it is short and generic, and another test file, the server tests, has its own item helper. That one takes only a zone and a name and always sets "text" to "x".

If these sources are ever merged into one translation unit, the two helpers collide. Because their arities differ, they would probably overload rather than fail outright. I still don't want that. A reader of a merged unit could not tell which helper a call reaches, and a later edit that adds a default argument to either one would make calls ambiguous. The other clashes are plain redefinitions. kFadeKey appears in both the album selection view and the photo image view, and each file gives it a different string value. The same goes for kSlide in the pie chart view and the gStarted and kLog pair in the usage statistics code. Those would not compile at all when merged.

The code offers two other approaches. I could wrap each file's helpers in a uniquely named namespace, or I could exclude these files from any combined build. Excluding them only hides the problem and has to be remembered for every new file. Extra namespaces add structure to files that don't need it. Renaming each private name to say what it belongs to keeps every file as it is and makes the names clearer in their own context. In the contract tests I name the helper after the suite, and the server tests' helper gets a server-specific name. The keys become album, image and pie specific, and the statistics globals get a stats prefix. The string values stay untouched. The animation keys keep "selectionFade", "a" and "detailSlide", and the log file stays "usage.log", so keys stored at runtime and the log file on disk do not change.

The rename has to cover every use, not just the definition. In the contract file that means the fixture tests, the batch and paging test, the token expiry test, the push test and the child runner's save, held and answer branches. One branch builds a CKModifyRecordsOperation from a vector containing the helper's record, and it is easy to miss. In the statistics code, the flag is read and written in startWithAppKey, isStarted, logEvent and resetForTesting, and all of those need the new name.

For edge cases, I check that no other file still calls item expecting the three-argument form, and that no other file refers to the old key or flag names. That still needs a search across the project. A leftover call in the contract file would now fail to compile instead of silently binding to the server helper, which is the behaviour I want.

The existing tests are the check here. The contract, server and child-process tests should pass unchanged, because the records they write have the same zones, names and fields. A build that compiles these sources together should now succeed. Beyond that, no new test is needed, because behaviour does not change.